When an archived data file fails to open, the log always says "missing", even when the archive holds the entry but it is damaged, for example a CRC mismatch. Mesh, vertex animation and image loads should report the real reason, so that a corrupt entry can be told apart from an absent one.

Today DataFile::open calls extractArchiveEntry and returns false on any failure, passing no reason back. Every caller therefore hardcodes "missing" in its log line or reason string. I want to record the reason on the handle. extractArchiveEntry can report an ArchiveStatus through an out parameter, and I keep a const char* failure_ that callers read through failure(). I map NotFound to "missing", and also BadMarker, since having no archive at all effectively means the file isn't there. Any other status goes through describeArchiveStatus. When path is nullptr, the status stays at its NotFound initialiser, so that case also reads "missing".

A successful open clears failure_ to "", and openResource clears it too. The image helper has to cope with an empty string and with resource loads, so it falls back to "missing" in those cases. Mesh and VertexAnimTrack just append failure(). A test should flip a byte in one stored entry and check that the log says "CRC mismatch" for it while the absent entry still says "missing".